The chromatic aberration pass needs a four-float-per-pixel copy of the frame. Today that copy's memory is allocated fresh on every frame. It should be kept from frame to frame like the two pixel buffers, and be released when the renderer's frame buffers are released, so none of it is left behind.

The renderer keeps its two pixel buffers in `cpu` across frames, and `DisposeBuffers` frees them and zeroes `capacity`. The aberration copy is now going to live in `CpuBuffers` as `copyHandle` and `copyCapacity`, locked only during the pass. So its release has to happen where the other buffers are released, which is `ReleaseFrameBuffers`, after `CloseFrame` and `DisposeBuffers`. I am keeping it as a separate `DisposeCopy` helper rather than folding it into `DisposeBuffers`. That way `ReserveBuffers` or any other caller that frees only the two buffers does not drop the copy as a side effect. Whether any caller should also free the copy still needs a look.

For edge cases, `r->memory` can be null. In that case I skip the `DisposeHandle` call but still null the handle and zero `copyCapacity`, which matches `DisposeBuffers`. If the handle is already null, `DisposeHandle` receives null. I should check that the memory layer accepts that. A test should run a frame with aberration, release the buffers, and check that the handle is null and the capacity is zero. It should also check that a frame after that rebuilds the copy and matches.